Writing separated (CSV-style) rows gets slow when many rows carry range flags. For each such row the writer flushes the partly built line into the output text, builds a fresh string for the flag words, then starts the line again. Neighbouring rows usually carry the same flags, so this repeated work is wasted. Flagged rows should be written as cheaply as unflagged ones, with output byte-for-byte unchanged.

Right now, in SeparatedRows, a row with a nonzero `range` interrupts the line buffer. The code appends what is in `line` up to `p` to `text`, appends the result of `rangeText(row.range)`, and resets `p` to `line` before writing the separator and "ok\n". So every flagged row does an extra append and builds a new std::string. I'd rather copy the words straight into the line buffer with `put`, like the other fields. That only works if `kLineRoom` covers the worst case. Today it is 16 * (kShortestNumberRoom + 1), sized for the numbers and the status only. I'll add a compile-time sum over `kRangeFlagWords` of each word's size plus one for its space. That covers every flag set at once, assuming `rangeText` joins the words with single spaces. I still need to confirm that against its definition.

To avoid rebuilding the string each row, I'll keep the last flags asked for and their text in two members and rebuild only when the flags change. A cache of every combination seen would be more machinery than the access pattern needs, since runs of equal flags are the common case. The cache starts at flags 0 with an empty string. That is harmless because the lookup is only reached for nonzero flags. A test should pin down that flagged rows, including every flag set and alternating flag sets, come out exactly as before, with the words between the values and the separator that precedes "ok".